Several meter views rebuild their fonts on every paint. Each rebuild costs a look-up of the shared typefaces and an allocation, and these components repaint constantly while audio runs. The band meters view builds its name, value and range fonts inside paint each time. These fonts never change, so the work should be done once per component. What is drawn must stay exactly the same.

Right now BandMeters::paint builds nameFont and valueFont as locals through makeFont at the start of every paint. Inside the row loop, for the middle band only (r == 1), it calls makeFont (FontWeight::medium, rangeFontHeight) again to draw rangeText. The weights and heights are all constants, so each repaint repeats identical work. I'll hold the three fonts as members and build them once in the constructor's initializer list, after lowHandle and highHandle. Then paint can keep using the same names and only the range font call site needs editing. The header has to declare nameFont, valueFont and rangeFont. Initialization follows declaration order, so I should check that the declared order fits the order the constructor lists them in.

One thing to confirm is whether makeFont reads anything that can change at runtime, such as a theme or scale setting. If it does, fonts built at construction would go stale. I'll probably keep calling Theme::current() inside paint for colours, since colours may change while fonts don't. ListenSelector, CorrelationReadout and MonoDropView get the same treatment. A snapshot or key-text test should show that the rendered output is unchanged.